Icon files that have been cut short are still decoded today, as long as the first image in the directory is intact. The decoder only looks at that first entry. If any other image in the directory claims data past the end of the file, the whole file should be refused as truncated, because the file is evidently incomplete. We still want to display only the first image. Separately, the source is being brought to the project's wider line-length formatting. That part must not change behaviour.

Right now decode_icon reads the image count and computes directory_end as 6 plus 16 bytes per entry. It returns truncated if the buffer is shorter than that, and then goes straight to the first entry. It reads that entry's byte length from offset 8 and its data offset from offset 12. Later checks, such as comparing the computed needed size against bytes, all concern that one image. Entries after the first are never read at all. So an icon whose later images were lost in a partial download or copy decodes successfully, even though the file is plainly incomplete.

The fix is to validate every other directory entry against the buffer size before the first entry is used. For each index from 1 up to count, I read the same two fields, length at +8 and offset at +12, through u32. I widen them to std::uint64_t like the first entry's values. If the offset lies beyond size, or the length exceeds size minus offset, I return decode_result::truncated. I write the test as a subtraction after first checking offset against size. That avoids any overflow from adding two 32-bit quantities, and it matches how decode_bitmap checks pixel_offset against the remaining bytes. The loop has to sit after the directory_end check, so that every entry read stays inside the buffer.

There are shorter options the code might suggest, but I'm rejecting them. Checking only the last entry assumes the images are stored in directory order, which nothing guarantees. Decoding each image fully would be wasted work and could reject files for reasons unrelated to truncation. All that matters here is whether the file's declared contents fit inside it, so a bounds check per entry is enough. The comment above the first-entry code needs updating too. It currently says only the first image is used, and it should also say that a file with other images running past its end is refused as a whole.

Some edge cases. With count equal to 1 the loop body never runs, so single-image icons behave exactly as before. An entry with zero length whose offset equals size passes, which seems right, since it claims no missing data. An entry whose data ends exactly at the end of the file also passes. The first entry itself is still checked by the existing code further down, so the loop starts at 1 rather than 0, to avoid duplicating that. I am not adding checks on where other entries' data begins relative to the directory, or on overlaps between entries. That is a different question from truncation.

The rest of this work is mechanical reformatting to a wider column limit. That means short one-line functions like u16 and s32 get expanded to multi-line bodies, the case labels in the bitmap pixel switch are split onto separate lines, and wrapped conditions and signatures such as run_decompression are rejoined. The same formatting applies in the toolkit and decoder-registration sources. None of it should alter behaviour, and I'll keep the logic change confined to decode_icon so it is easy to review.

Tests should build a small icon with two directory entries. The first should be valid and complete. In one case the second entry's offset plus length overruns the buffer by one byte, and in another its offset is past the end entirely. Both should give truncated. A third case, where the second entry ends exactly at the end of the file, should still decode to the first image with its width and height. Existing single-image icon tests should pass unchanged.